When a repair rebuilds a damaged database file, it only names the tables it saved up to the damage. The user cannot tell how many rows each damaged table kept or lost. The repair result should report, for every table that lost rows, the rows kept and lost, so the user knows how bad the loss is.

Today CareResult carries the repair's damaged tables for the care commands as a QStringList tablesCutShort. It holds only the names of tables saved up to the damage that ends them. The maintenance layer is moving to a report of db::SalvagedTable entries, each with a name, the rows kept, and the rows lost. Lost is -1 where no index of the table could count the rows the file held. A list of names cannot carry those counts, so the header switches the field to a std::vector<db::SalvagedTable> named damagedTables and includes the maintenance header and <vector>. I reuse the db type rather than mirror it in a struct of my own. That keeps one definition and lets the repair report pass through unchanged, in schema order.

The code that fills this field from the RepairReport and the message text built from it still need a look. Where a count is unknown, the message must show only the kept rows, not a lost figure of -1. A test should pin down, per table in schema order, the rows kept and lost, and the case of a table with no index reporting kept alone.